The rank command can already raise alerts when a tracked item drops by a set amount, but it says nothing when a rival item moves ahead of ours. Users watching competitors want an alert for that as well, and it should be reported the same way as drop alerts, on the same output. It should be switchable from the config (AlertOvertaken) and should work even when drop alerting is turned off.

Right now RankRows fills in the recorder callbacks only when m_options.alertDrop is above zero. That covers both the drop alert callback and the undecided callback. Print also treats the run as alerting only when alertDrop > 0. With rival alerts as the only option on, nothing would be collected and nothing printed. I'll leave the drop callback gated on alertDrop. The undecided callback moves into its own block that also runs when m_options.alertOvertaken is set, because a rival comparison can come out undecided just as a drop check can. After building the HistoryRecorder, and only when alertOvertaken is on, I register WatchRivals with a handler. It appends the overtaken alerts into the same alerts vector under historyMutex, so the existing printing path handles them without a second channel. Print's alerting flag becomes alertDrop > 0 || alertOvertaken.

The config side also needs an AlertOvertaken 0/1 setting that maps onto the option. Tests should cover three cases. First, a rival overtaking with alertDrop at 0 still produces an alert and the alerting output. Second, both options off prints nothing extra. Third, an undecided reason shows up when only overtaken alerting is on.